A footer generation run can fail in two ways: the object directory name is refused, or the model installation fails. Today that failure is carried inside the report, alongside an ok flag and a bare count of copied files. Callers can read counts from a report that never succeeded. The report also cannot say where the models went or which files were copied. A failure should come back as an error, not as a report, and a successful report should carry the full installation record so the front ends can show where the models were copied and which files were involved.

Right now generateFooters builds a GenerationReport before it knows anything. It calls objectDirectoryNameError, and on a refused name it writes the CoreError into report.error and returns. It then calls installFooterModels, copies installed.filesCopied into the report, and on !installed.ok copies the error over. placeFooters sets report.ok = true at the end of the walk. So ok, error and filesCopied all travel in one struct, and nothing stops a caller from reading counts off a failed report. The installation result itself only carries a count, so the caller cannot tell where the files went.

I'll return Result<GenerationReport>. The name check becomes a Result<void> from checkObjectDirectoryName, and installFooterModels returns a Result<ModelInstallation>. Each error is passed straight back. The report is only built after both steps succeed, and the installation is moved into it. ok and error leave the struct, and filesCopied becomes a method derived from installation.copied. placeFooters no longer sets any flag, and the header comment about it must say so. The callers need updating: the command-line reportText, which now prints the copy directory and the copied files, and the session generate. A test should check that a refused name or a failed install returns an error and leaves the track untouched, and that a success reports filesCopied equal to the number of copied entries.